When a recording is analysed, each tone block gets a harmonic fit twice: once in the clock-corrected sweep measurement and once again in the quality analysis. That work is wasted. The quality numbers should come from the fit the sweep already made, so each tone is fitted only once.

Today measureTone takes the raw samples, calls fitHarmonics itself, and then derives the magnitude and phase uncertainties, the noise floor and so on from that fit and the lead-in noise. The clock-corrected measurement now keeps its own fitHarmonics result on the tone. That fit covers the same block, starting at block.first with block.count samples and using the same cyclesPerSample. So the quality analysis could simply take it, but the only way in at present requires samples.

I am splitting measureTone in two. It stays as a thin wrapper that fits the block and then hands the result to a new qualityFromFit, which accepts a HarmonicFit, the count, cyclesPerSample and the lead-in. The body moves over unchanged, including the defaults kMaxMagnitudeU95Db and kMaxPhaseU95Deg and the path for an invalid fit. I prefer this to caching inside measureTone because a caller that has no prior fit still needs the sample-based entry point. In analyzeRecording the stored fit is used only when block.samples is not null, and qualityOf covers the other case. A test should check that qualityFromFit applied to fitHarmonics gives the same result as measureTone, including for an invalid fit.